The text-import wizard cuts off its own texts in some fonts: labels and captions on its steps and in its settings dialog are clipped. On step 3 the columns can be narrower than the column type shown over them, so the type caption disappears under the drop-down button. On step 4 the sample can be too short to show any data below the expression row. The "other" delimiter box accepts several characters though only one is used, and the type box drifts off its column when the sample is scrolled sideways. Every step and the settings dialog should show their texts in full on any machine's fonts.

Today the test fixture's MakeWizard forces every wizard to 500×380 before finishing loading. That fixed size hides the real question, which is whether the wizard sizes itself to fit its texts. Once the wizard grows its controls to fit their text, the forced resize would undo that or mask a failure. So I drop the resize and let each test see the size the wizard picks. The new test then shows each step with Show and processEvents and asks the shared CutTexts helper from cut_texts.h for anything clipped. Describe prints the offending form, control and widths when something is cut.

On step 3, ShowColumns currently clamps every DrawGrid3 column to between 40 and 120 pixels, scaled from the field width. That makes sense for fixed-width files, where the proportions carry meaning. For delimited files the widths are arbitrary, and nothing accounts for the caption the type combo box draws over the column. I keep the clamp for DataType 0 and give delimited columns the grid's own width, named as a constant of 64. Either way I take the larger of that and a header width: the caption's TextWidth in the combo box's font, plus the combo's height for the square drop-down button, plus a small frame on each side. SetColType has to widen the column too, because a type chosen after ShowColumns may be longer. It must guard against an index outside the grid's column count, and TypeHeaderWidth against a type outside TypeCaptions, returning 0 there.

The test pins this from the outside. For both a delimited and a fixed-width reading it sets three longer types and checks each column is at least the caption width plus the combo height. This is deliberately looser than the implementation's extra frame, so the test does not encode that padding. For delimited files it also checks each column is at least 64. For step 4 it asserts that the frame's DrawGrid is visible and that its client height holds the header, the expression row and one data row. The layout behind that probably lives in the frame's code and still needs a look. Finally it builds TGeoImportOptionsDlg over the wizard and checks that the dialog is whole too.

The second test covers two smaller points. OtherSepEdt gets a maximum length of 1. The test types ";:" with the check box enabled and expects the edit to read ";" and the engine's OtherDelimiter to be ';'. For the scrolled sample it uses a twenty-column line, sets LeftCol to 5 and focuses column 5, then column 7. After ActionListUpdate, which probably repositions the combo box, it expects the combo's left edge at the cell's left plus the grid's Left. That edge is one pixel further right when the column is not the leftmost visible one. It expects the right edge at the cell's right plus the grid's Left plus 3. These offsets are what I want pinned, so any drift while scrolling shows up.

Beyond this file, the wizard's constructor calls GrowAllToFitText at its end, so the form can widen on wide fonts. Other forms such as TSelectStationsForm get the same treatment. That is why the export options test must relax its exact width of 177 to "at least 177".

A broader test walks the book window on each page and its dialogs the same way, so this wizard test only needs to cover the wizard's steps and its settings dialog.